The daemon start and control commands misbehave. `--daemon` reports "started successfully" before the server is listening, so a script that goes on at once can find nothing on the port. If no listener comes up, the invoking command is never told. `--status` and `--stop` trust any live PID in the PID file, so a PID that has since been reused by an unrelated program counts as the daemon, and `--stop` would signal that program. The daemon also drops the user's file-creation mask for everything it creates, and `server.log` grows without limit. The start report should reflect real readiness or failure, and control commands should recognise only a real Quillo process.

Today `become_daemon` writes the PID file, installs `cleanup_pid`, calls `umask(0)`, redirects the standard streams to server.log, and then writes `kReadyMarker` to the start pipe and closes it. All of this happens before the server has bound anything, so "ready" only means "detached". The fix is to keep the pipe's write end in a global and send the report from the serving code. It sends ready once the listeners exist, and a failure marker with a reason when none could start. The serve path calls `report_ready` and `report_failure`. Both do nothing when there is no pending report, so the foreground path is unaffected. On failure the daemon also removes its PID file, so a failed start does not leave a stale file behind. I make `cleanup_pid` remove the file only once. After that removal another daemon may already have written its own PID file, and this process must not delete it at exit.

The global `umask(0)` was only there so that server.log would be created readable by everyone. I narrow it to the one `open`: save the mask, open with 0644, restore the mask. I also save and restore errno across that, so the error message still reports the open's errno. Everything else the daemon creates then follows the user's mask again.

Process checking is the main part. `process_exists` treats any PID that answers signal 0 as alive unless `/proc/<pid>/stat` says Z. After a reboot or a crash, the PID in the file may belong to some other program. I will read the command name as well as the state from stat. The name ends at the last ')', because names can contain parentheses. The result is three-valued: Gone, Other, or Server. Other means the name is not one of this program's names. `daemon_status` counts anything but Server as not running and removes the stale file, so `--stop` never sends SIGTERM to a process that probes as Other.

The list of names has to cover a few cases. The kernel truncates command names to 15 characters. A start through a symlink carries the link's name. So I gather the process's own stat name plus the truncated file name of `/proc/self/exe`. An empty list disables the name check.

Reading stat can go wrong in several ways. ENOENT at the open, or ESRCH at the read, means the process was reaped after the signal, so it is Missing. That only holds if /proc is actually mounted. Without /proc the result is Unreadable, the text fails to parse, and signal 0 alone decides. State X counts as gone, the same as Z. I read stat with a plain `open`/`read` into a buffer, so I can see those errno values directly.

To make all this testable, the signal, the stat read, the sleep and the server names go into an injectable `ProcessProbe`, with `system_probe()` as the real implementation. `daemon_stop` now uses the probe for SIGTERM and for polling. The loop keeps the last probe's verdict rather than probing one more time, since a fresh probe after the loop could only disagree by racing the process's exit. Unit tests with a fake probe should cover these cases:
- a live PID with a foreign name leaves the daemon not running and the file removed;
- zombie and Missing both count as gone;
- unparsable stat falls back to Server;
- EPERM counts as gone for status;
- stop gives up after `kStopChecks` probes.

The integration test should check that the port answers as soon as the start command returns.

For rotation I add `open_daemon_log`, which wraps server.log in a rotating sink. Its reopen callback dup2s the new descriptor onto stdout and stderr, so raw writes follow the rotated file. If the log cannot be opened, it returns null rather than failing the start. The caller that installs the output streams still needs a look to make sure it uses this.